Worksheets can force every exercise into the written form, but they have no way to set out mixed and bracketed exercises in step lines (脱式). Typed test exercises also cannot carry round brackets. A sheet should be able to take any single practice form, including step lines, and typed exercises should accept brackets.

Today SheetOptions carries `bool written`, which overrides whatever `vertical` says and puts every exercise in the written form. I now want step lines as a second whole-sheet form. A second bool beside `written` would leave the two able to contradict each other. So I replace the bool with `std::optional<PracticeForm> form`, defaulting to nullopt. When it is set, it names the one form every exercise takes, in place of the form the other choices give. The header needs <optional>. Every caller that set `.written = true` must now set `.form = PracticeForm::Written`, including the golden WrittenForms case and the docx written-calculation test.

Step lines matter most for bracketed exercises, so TypedExercise has to accept texts like "(36" and "12)" as brackets around two neighbouring numbers that are worked first. I document that in its comment. The brackets must also work beside a blank, as in "_)".

Tests should pin down several things. In the docx, step rows follow their exercise's row. The answer key shows the worked steps. An exercise whose blank is a number keeps its row form, with the bracket standing beside the blank's box. Paging with step lines should match single-section sheets.